The ranges extension module still builds itself with a hand-written init routine: it installs the future aliases, imports Timedelta and AliasTuple one call at a time, binds them as td and AliasTuple, arms two separate guards on AliasTuple construction, then registers around and the time ranges. Sibling extension modules are moving to one shared declarative description of name, docstring, imports, setup steps and held references. Bring ranges in line so all modules are built and audited the same way, with no visible change for Python code.

Today exec_ranges does everything inline. It calls install_aliases, imports Timedelta and binds it as td, imports AliasTuple under its own name, builds a keyword tuple of alias and child_original_str, and arms two guards: alias_tuple_new_guard on AliasTuple's __new__ and alias_tuple_call_guard on its metatype's __call__. Then it registers around and the time ranges. The phasors, transformations and decorators modules are being rewritten into an imports table, a list of parts, a held list and a ModuleDecl that define_module takes as its template argument. Ranges should match.

The two imports go into the table as td and AliasTuple. A small hold_imported part reads them back from the module with getattr rather than importing them again, so the Python names and the C pointers always refer to the same objects. The two guards become one make_range guard that watches both attributes, because both entry points mean the same thing: building a range directly. The keyword tuple has no place here, so I drop it, but I still need to check that around and the time ranges no longer read alias_tuple_keywords or the old guard names. Ranges never called state.bind, so its declaration passes nullptr for the state. The held list names timedelta and alias_tuple, presumably so the shared runtime owns their references.

Order matters. hold_imported has to come before register_around and register_time_ranges, and the imports have to be bound before any part runs. Tests should check that td and AliasTuple are still module attributes, that the docstring is unchanged, and that making an AliasTuple directly, through __new__ or through a call, still trips the guard.